On the newer eBay "search-evo" result layout, the market columns cover only some fields: condition and location. Seller name, feedback percentage and feedback count, including counts written as "2.1K", should also be filled. On sold listings, the struck-through price and "Offer accepted" badge should show too.

The data-driven marketCells test has a search-evo row for a German-language page that expects "Gebraucht", three dashes for the seller columns, "Österreich", and a dash for the last column. That suggests the evo parser reads condition and location but does not cover the seller block. Evo pages probably put seller name, feedback percent and count in their own spans, with the count abbreviated as e.g. "2.1K". Sold evo listings probably show the accepted-offer state next to a struck price rather than in the text the older parser looks at. So the evo path needs to extract the seller fields, turn K-suffixed counts into plain integers, and pick up the accepted-offer badge.

I'll add two fixtures, one current and one completed evo page, and table rows that check row 1 of each. The current row pins "n64world", "99.5", and 2100 from a K count, with a dash in the last column. The completed row pins "snarebot_gaming", 927, "Canada" and "Offer accepted". Both should classify as C::Used. The existing German row's dashes must stay, so the new extraction must not invent seller data where the page has none.